The shared test helpers give observation-writer tests almost nothing: a scratch directory and a way to read a file's lines. Each test of the RINEX observation writer would have to hand-build a binary log, load it into a store, run the writer, capture its console messages and read back the result. The header's creation date also comes from the wall clock, so no exact expected header can be written. I want tests to build logs of observations, base-station sites and GLONASS ephemerides in a few lines, run the writer with a fixed creation time, and compare its outcome, messages and 80-column lines exactly.

Today the helpers hold ObservationValues, ScratchDirectory and read_lines. read_lines loads the whole file in binary mode and splits it on line feeds itself, so a missing final line feed shows up in the result. Nothing in the helpers builds an input log, drives the writer or captures what it prints. Every test of write_observation_file would repeat that setup, and the creation date in the header would make exact line comparisons impossible.

The input side should go through the real path: encode packets with VxpLogWriter, write them to a file and load that file into a VxpDataStore. That keeps the tests honest about decoding. A small TestLog class can wrap this. Observations and GLONASS ephemerides go into the receiver's set, VXP_SET_GNSS_FIRST plus the receiver index, and sites go into VXP_SET_GNSS_BASE. Each field write checks its return with EXPECT_TRUE. load writes "input.bin" into the current directory, so it is meant to run inside a ScratchDirectory. load returns void, so ASSERT_TRUE can return from load when the file cannot be written or loaded. make_site and make_glonass_ephemeris fill only the fields a test cares about. make_site sets valid_flags to 0xFFFF so that every site field counts as valid.

For the run itself I would rather pin the clock than strip the date from the output. set_creation_time_source takes a function. run_observation_writer installs fixed_creation_time, which returns 1709642096 (2024-03-05 12:34:56 UTC), and resets the source to nullptr afterwards so other tests get the clock back. The writer reports through run_settings.console_log and flush_console_log. That probably ends up on stdout, so I capture stdout with gtest's CaptureStdout. That assumption needs a check against the run settings. The result is an ObsRun holding the outcome, the messages and the file's lines. The lines are read only when outcome.file_name is non-empty, because some outcomes write no file at all.

Messages and file contents need the same splitting. I will move read_lines's splitting logic into split_text and have read_lines call it, so captured output is split the same way as files are. I still need to decide whether the comment about a missing final line feed still holds. The splitting itself is unchanged, but the comment should describe what split_text actually does.

For expectations, header(content, label) builds a header line. It resizes the content to 60 columns, appends the label and resizes the whole line to 80. Content longer than 60 characters is silently truncated, so a test that passes overlong content would hide a writer bug; callers must keep content within 60. padded blank-fills a line to at least 80 columns (or a given width) and never shortens it, so a data line longer than 80 columns still shows up as a mismatch.

The header now needs the run settings, writer outcome, gnss_time, obs_writer, data store, log writer and sensor record includes. Tests built on these helpers should pin the exact header lines under the fixed date, the messages for each way the writer can end, that no lines are read when no file name comes back, and that epoch and site-event lines match their padded forms.